When the command is run from a folder that has since been deleted and is given a relative FOLDER, it dies with a raw filesystem error instead of a clear refusal. The refusal should say that the starting folder cannot be found, that nothing was written, and that the user should run from an existing folder or give an absolute path. Separately, when a run starts over while waiting on others, stderr should not show empty "waiting for" lines or repeat a notice it already gave. Error codes reported on write and wait failures should be the ones the failing call actually set.

ResolveTarget calls the throwing overload of fs::absolute. For a relative argument that needs the current directory, so if the process sits in a removed folder it throws a std::filesystem error before CheckPath or anything else runs. The user gets a library message that doesn't say that nothing was written. I'll move the std::error_code declaration up, pass it to fs::absolute, and on error throw OutputFolder::Refused with the argument shown through OutputFolder::Quoted. The message will say nothing was written and suggest running from an existing folder or using an absolute path. The later weakly_canonical call keeps using the same error_code. An absolute argument probably never hits this branch, since no working directory is needed for it. A test should run from a deleted directory with a relative FOLDER and expect this refusal, not a filesystem_error.

The folder code now restarts its lock attempts and re-pauses through the waiting callback with an empty description, meaning "starting over" rather than "waiting for something". Today the lambda from Waiting would print "waiting for " followed by nothing. It would also overwrite `said`, so the next real wait would print its line again. I'll make the empty string only check for signals: it prints nothing and leaves `said` alone. A test should mix real and empty calls and see each distinct wait named once, with no blank line.

Print and WaitFor read errno only after other calls have run. I'll capture it straight after the failing operation, using ErrorOf on the result in WaitFor, to match how the other files are being changed. One difference: WaitFor now keys on the captured error instead of `ended < 0`. That is probably equivalent, but ErrorOf's definition still needs a look to confirm it returns 0 for non-negative results.